The Qt port still names its classes and widget members after the old form designer: TMainForm, Tsetidf, Tdelmsgf, TMDIChild, Trtfform, RzBitBtn1, RzNumericEdit1, RzLabel3, itno, rve and the like. Tests and code that read these names cannot tell what a control does, so each one has to be looked up. We want the classes and members to say what they are: a main window, a program-number dialog, text and rich program windows, a save button, a new-number spin box. The object names that the language table and saved settings depend on must stay as they are, and behaviour must not change.

Right now the program-slot tests build a TMainForm. They reach the numbering dialog as Tsetidf and the deletion dialog as Tdelmsgf. They press RzBitBtn1, RzBitBtn2 and RzBitBtn3, read RzLabel3 and pname, and type into RzNumericEdit1. For the editors they cast to Trtfform and TMDIChild, then read itno, type into rve and click RzBitBtn10. Nothing in those names says which button is which. The delete dialog's RzBitBtn1, 2 and 3 mean card, project and both, but the code never shows that. You only learn it by reading the dialog's constructor.

The names come from the old form-designer layer. The dialogs also set the same strings as Qt object names. That is the catch: the language table finds its rows through those object names. In the numbering dialog "Tsetidf" is the window key, and entries 137–142 are keyed on "RzLabel2", "RzLabel1", "RzBitBtn3" and the rest. MainWindow::form also looks dialogs up by object name, as in form<ProgramNumberDialog>("Tsetidf"). So I'll rename the C++ classes and member pointers and leave every setObjectName and named<>() string as it is. The only visible difference will be in the source. Renaming the object names as well would mean rewriting the language data and any saved lookups, and that is a separate, riskier job.

The new names describe roles. MainWindow. ProgramNumberDialog has oldNumberLabel, newNumberSpin, programNameLabel, okButton, cancelButton and deleteFromCardButton. ProgramDeletionDialog has deleteFromCardButton, deleteFromProjectButton and deleteFromBothButton, matching RzBitBtn1, 2 and 3 in that order. TextProgramWindow has textEdit, numberLabel and saveButton. RichProgramWindow has documentEdit, numberLabel and saveButton. The delete buttons need care. I have to map each one from the label text the constructor gives it, not from its number, or a test would press "both" where it meant "card". In these tests RzBitBtn1 becomes deleteFromCardButton, RzBitBtn2 becomes deleteFromProjectButton and RzBitBtn3 becomes deleteFromBothButton. The signal deletionFinished keeps its name, and QSignalSpy only needs the new class qualifier.

The rename reaches beyond this test file. The numbering and deletion source defines these classes. I'm also moving the numbering dialog's language rows next to it as a kNumberingTexts table. Those rows still use the old object-name strings. The other fixtures (the app fixture, the text-editor tests) use TMDIChild, Trtfform, Teimagef, Tegifform, sucstates, RzEdit1, mode2, colorsel and more, so they have to change in the same pass. The ProgramRow member card is also becoming cardId, so callers such as clearSentBlocks in the deletion helpers need updating. Every header, every .cpp and every qobject_cast target has to move together, or the build breaks. Any member I miss shows up as a compile error, which makes the rename safe to do by hand.

Edge cases are few because nothing runs differently. What matters is that window titles still get translated, so the test's check that setid()->windowTitle() reads "Change Program Number" must keep passing. That proves the title row still finds its window through "Tsetidf". QPointer<TextProgramWindow> and the other casts need the new type names, and they must still hold the same widgets.

The existing tests are the proof. They renumber through the spin box and OK button and check the old-number label and the program-name label. They delete from the card, the project and both, and check the frames sent and the messages shown. They check that the editor's numberLabel follows a renumber. If every one passes with only names changed, and the translated titles still match, the rename has left behaviour and object-name lookups alone.